The transfer registry's connection interface and its scope guard still carry the legacy T-prefix. Meanwhile, neighbouring types are moving to plain names (LogStoreLayout, Connection). These two should drop the prefix too, so the code reads consistently. Registry behaviour and the tests must stay the same.

The registry header declares an abstract connection interface, TTransferLink, with Handle() and Connected(). It also has a guard, TTransferGuard, which registers on construction and calls EndTransfer in its destructor. The registry tests subclass the interface with TestLink and use the guard to check that a transfer ends even when a handler throws. The rest of the service is dropping the T prefix, and these two names are the next to go. TProjTransProcs and TProjTransProc keep their names for now, so the rename stays narrow.

A pure rename means every use has to follow: the header and its comment, the RegisterTransfer signature in the implementation, the forward declarations in the handler headers, the request structs, the harness link and the delete-task handler. One clash needs care. The server already has a method named TransferLink that returns the link, and it would shadow the new class name inside TSockProjSvr. So I rename that method, probably to LinkOf, and then look for any other remaining users of it. In this test, only the base class and the guard's type name change. The test should still show Count() at 1 inside the try block, and the guard should still end the transfer when the exception is thrown.